When a preview toolbar is floated off the editor window into its own small window, dropping files on it does nothing. Dragging a skin or a picture over the floating bar gets no response: no indicator appears, and the skin does not open. The floating bar should take files exactly as it does when docked. A skin should open, a picture with no place to go should be refused with the usual reason in the Error box, and the drop indicator should show over the floating window. Docking the bar again must not break the indicator for later drags over the editor.

Right now FileDrop watches drags through an application event filter and judges them in the editor window's coordinates. VerdictAt gives a skin the area window_.rect(). PictureVerdictAt walks window_.childAt(pos) upward and maps each widget from window_. A floated bar, though, lives in a FloatingWindow, a separate Qt::Tool top-level, so none of this reaches it. FloatingWindow also never calls setAcceptDrops, and the platform only delivers drags to windows that accept drops. So the filter never sees these drags at all.

I'll fix it in two places. First, FloatingWindow takes on its owner's acceptDrops when it is built. A floating bar is part of its owner's window, and copying the owner's setting keeps windows whose owner takes no drops unchanged. Second, FileDrop works relative to a "top" widget rather than assuming window_. VerdictAt and PictureVerdictAt take the top widget, and the area comes back in its coordinates. A new DropWindowOf resolves any widget to the editor window, or to a FloatingWindow whose parent is window_, and to nothing else. Dialogs keep their own drop handling. I could have mapped the floating window's coordinates into the editor window, but childAt on window_ would never find the bar's children, because they now lie in a separate top-level window, which childAt does not look into. Judging against the real top-level is simpler.

The indicator has to show over whichever window holds the drag, so IndicatorOver reparents it to that top. The tricky case is re-docking: the FloatingWindow is deleted and the indicator is deleted with it, as its child. If indicator_ is a guarded pointer, I can recreate the indicator when it is null; whether it is a QPointer still needs a look. The Indicator() accessor's comment should say that it lands back on the editor window when no file is dragged. The rest of eventFilter needs to look up the drop window of the watched widget and use it throughout.

In the test, I'll float the tbtButtons bar and assert that its window is distinct from the editor and accepts drops. Two drags go over the bar's first item. A skin must show "Open other.skn" and apply all parts, with the StretchBitmap change taking effect. A picture must be refused with the no-place text, and the error box must appear. Each time the indicator should sit in the floating window and hide after the drop. Then I'll start a drag over the bar, ReDock, flush deferred deletes, and drag over btnTop. The indicator must be visible again, and its window must be the editor window.